The MCP tests cannot show what environment a spawned MCP server process actually sees. A server configured with environment variables should receive them when it is launched, and the suite should be able to prove that end to end rather than assume it. The fake MCP server used by the tests needs a way to report its environment back through an ordinary tool call. The existing listing tests for stdio, the tool registry and the HTTP transport must stay accurate once that server offers one more tool.

The fake MCP server behind these tests advertises six tools today: echo, add, picture, fail, hang and die. Several tests pin that set exactly. PagedListingCallsAndNamesOverStdioWithNoiseAndSplitWrites checks the prefixed name list and expects six entries in openai, state.tools and internal. RegistryOffersAndRunsTheConnectedTools expects seven offered tools, which is local_tool plus the six MCP tools. RequestsAnswersErrorsAndSessionHeader, over HTTP, expects six names. No tool reports anything about the process it runs in, so nothing in the suite can show what environment the server was launched with.

I want to give the fake server one more tool, named env, that returns environment values from inside the server process. I prefer that to inspecting the process from outside, because the answer then comes back over the same MCP path a real client uses, through the same code that carries every other result. It is also better than adding a second fixture server, which would mean more setup. The cost is that every count tied to the tool list changes. The stdio listing gains the name with the mcp_custom-1700000000000_ prefix at the end of the expected vector, and the openai, state.tools and internal counts become seven. The registry's offered count becomes eight, and the HTTP name count becomes seven. The indexed checks on add and picture still hold, since the new tool is listed last. The stdio test's eight results do not change, because that test makes no new call.

The fixture script itself also has to declare and handle the tool. It probably lives in a helper file, and that still needs a look. Any test that actually calls the tool should check that a configured variable reaches the server unchanged.